The headless tour that renders conversation screenshots only exercises short histories. Nothing checks how the chat view behaves when a conversation holds a very large number of stored messages. Paging back from the top, finding a message far outside what the view currently holds, staying at that match while a new message arrives, stepping to the next match, and following the new-message marker back down all go untested. I want the tour to walk a long conversation through those steps, assert what is shown at each point, and save screenshots, so that regressions in paging and find on big histories show up.

Right now `HeadlessTour::conversation` chains the viewer and the tabbed, rooms and broadcast scenarios through `runScenario`, and stops at the first one that fails. None of these fills a conversation with enough history to force paging. I'll add one more scenario at the end of that chain, written in the same script language and with its own list of shot names, so `runScenario` can check that each listed shot was produced.

The script turns tabbed mode off and fills Farah with 100,000 entries spread over 400 days. It opens the conversation and expects the newest entry, 99999, to be shown. Scrolling to the top should then page in older history, so I expect entry 99850 to be present. Searching for "log entry 12345" targets something far outside the loaded window. The count must read "1 of 1" and that entry must be shown, which proves find brings its page in rather than only searching what is loaded. Next, a message arrives while the view is parked on that old entry. The view has to stay put, and the NewMessages marker has to become visible. A second search, "entry 9999", plus find-next should read "2 of 11" and show 99998. That pins both the match count and the order of stepping. Clicking the marker must bring the received message into view.

The widget paths depend on the find bar being a named child under Receive with a FindCount label. It is created as a child of the view in `ChatWindow`. I still need to check that its object names are FindBar and FindCount and that the marker is named NewMessages. The `wait 100` steps give paging time to settle. Filling 100,000 messages may slow the tour, so that is worth watching.